When regressors sit far from zero, the reported coefficients, taken as double-precision numbers, cannot reproduce the fitted values. Their terms are much larger than the sums they form, so cancellation loses the small part. Users are never told. The report should warn when this happens and say how far off the coefficients are. It should also say that the fitted values, residuals and statistics shown are unaffected. Fits that reproduce faithfully should get no warning.

Today the fit statistics are moving to come from the fit itself. The header now says the fitted values are the fit's own, and that beta as doubles cannot reproduce them for regressors far from 0. So the numbers shown are sound, but a reader who plugs the printed coefficients back in gets something else, and nothing in the report says so. I'm adding a helper beside NonFiniteStatisticsWarning. It takes the measured drift between the coefficients' reproduction and the fitted values, the fitted values, and the residual RMS. It also takes the caller's wording for "coefficients" and an advice sentence, so linear, polynomial and other reports can phrase it their own way. Computing the drift is left to the callers, probably at each linear and polynomial report site, and that still needs wiring up.

The threshold matters most. Judging against the residuals' size fits the purpose: a drift under 1e-3 of the RMS keeps every residual good to three digits. An exact fit has rounding-level residuals, though, so that alone would fire spuriously. So the tolerance is the larger of 1e-3 × RMS and 1e-9 × the largest absolute fitted value. A non-finite RMS counts as 0. Writing the test as !(drift > tolerance) means a NaN drift gives no warning. The drift is printed with InvariantNumber::FormatG to 3 digits. Tests should pin down: no warning for an exact fit, no warning for a NaN drift, a warning just above the residual-based bound, and the message text.